The decoding fuzzer has found store files holding one MPEG layer III frame followed by zero bytes. These files make the decoder hang, and when one of them sits in a day, playback stops there. What is wanted is for a day that holds such a file to keep playing. The damaged file may fail at most once, and the files on either side of it should be heard whole. Reading should carry on until the end of the range, not stop or stand still. A single bad recording must not end the rest of a court's day.

The decoder core keeps a cache of the last stream frame's header bytes, `m_lastHeaderBytes`, which starts at 0. Before any header has been accepted, four zero bytes right after the first frame match that empty cache. The decoder then reads them as a frame of no length, and the decode call never ends. The fix belongs in the decoder: the cache should hold no value until `streamFrameAt` has accepted a header, and a frame it returns should never have length 0. The decoder-level tests pin that down directly. This test file covers the other side of it: what the reader and a day of files do with the corpus files the fuzzer turned up.

Today the `DamagedDay` fixture's `readDay` reads blocks until the first code that is not success, for at most 200 reads. That fits the existing tests but not this one. A corpus file may still fail once, because what remains after the zeros can be a frame cut off by junk at the end of the data. A player would note that failure and go on to the next file. I will give `readDay` an optional flag, off by default so the existing callers behave as before. With the flag set, a read whose code has the decoder's facility (high 16 bits 0xE00F) is recorded in a new `decoderFailures` list on `Day` and reading continues. Any other failure still ends the loop. Using the facility rather than one particular HRESULT keeps the test from depending on which decoder error a truncated frame produces.

The new test builds a three-file day for each corpus file that matches `mp3_zeros_after_first_frame_*.wav`. It clears the folder first, since every pass reuses the same folder. The first and third files are generated MPEG layer 3 store files twenty seconds apart, and the middle file is the corpus file copied as-is. It asserts that the glob finds at least one file, so a missing corpus fails loudly instead of passing with nothing tested.

The test should pin down five things. There is at most one decoder failure. The final code is `kEndOfRange`. The final position equals `get_AudioLength`. The reader never stood still on an empty block. The reference PCM appears whole at both the start and the end of the day's PCM. I will compare the prefix with `std::equal` on forward iterators and the suffix on reverse iterators, after asserting that the PCM is at least twice the reference size. Only the neighbouring files are fully predictable; the damaged file's own contribution in the middle is not checked here. The decoder tests cover that part: one frame of silence, with a fixed number of unread bytes.

Other pieces have to change alongside this. The decoder header gains `std::optional` for the cache, and the shared fixture gains helpers to read corpus files and their data chunk. This test also needs the `VYK_DECODE_CORPUS` define, which the build probably has to make available to this test target. A program-level test should show that the window keeps answering while the day plays on past such a file.